Recycling a node in the encoder's speed structures costs too much whenever any twins exist at all. Every detached leaf triggers a scan of the whole twin list, even when that node has no like siblings waiting behind it. Recycling should only do twin work for nodes that actually take part in a twin group. The state check should also confirm this bookkeeping. Separately, the fuzzers spend time tracing code that builds the initial dictionary and map, which is the same for every input. That work should no longer count as coverage.

Today `detach_leaf` calls `map_remove` and then, whenever `twin_count` is nonzero, calls `twin_detached(p, k)`. That function first scans the twin list looking for k. If k is there, it is a later twin and is swapped out. If k is not there, the function assumes k was the mapped one and scans the list a second time for like siblings, picking the one with the earliest `node_stamp` to map next. So once a single twin exists, every recycled node pays at least one pass over the list, and a mapped node with no twins pays two full ones. That is the common case, and it is wasted work.

I want to know without scanning whether k matters to the twin list. `map_remove` already knows whether k had an entry, so it can return that as `was_mapped`. If k was not mapped, it must be a later twin in the list, and the search-and-remove stays. If k was mapped, I need a per-node mark saying it has like siblings in the list. I'll add `twin_waiting`, one byte per node. Then `detach_leaf` calls `twin_detached` only when k is unmapped, or when it is mapped and marked. `twin_detached` takes `was_mapped` and branches on it instead of inferring it from a failed search.

Keeping the mark exact is harder than it looks. A later twin can go away through the unmapped path without touching the mapped node. Clearing the mark then would need another scan. So I let it stay set when the siblings have gone. The only cost is an occasional scan that finds nothing. The invariant I enforce is one-sided: every mapped node with like siblings in the list is marked. In the mapped path I clear k's mark, count the like siblings while choosing the earliest one, map that one, and mark it only if more than one like sibling was found, meaning others still wait behind it. `map_rebuild` clears the array and marks the node that stays mapped whenever it pushes a later twin. `check_speed` gains the matching rule: for a twin that is not mapped, the node found under its key must have `twin_waiting` set.

For the fuzzers, `cmp_init_state` and the initial map build run identically for every input, so their branches give no coverage signal. I'll mark `cmp_init_state` `CMP_NO_COVERAGE`. It will use a separate initial builder, also uncovered. That builder probes only for an empty slot and never looks for twins, so it relies on the initial dictionary having no duplicate (parent, byte) keys. I believe that holds, but it still needs a look.

Coverage exclusion is per function, so out-of-line helpers would still be traced when called from uncovered code. I'll make the map's small helpers `always_inline`, along with `node_of`, `byte_of` and `parent_of`, so each is traced only as part of its caller. In the initial builder I write the parent and byte extraction out directly anyway, as the comment there explains.

A test should run many inputs through encoding with `check_speed` after each step. It should include a case where three or more like siblings form a chain, so that the mark is passed on correctly from one mapped twin to the next. It should also cover a mapped node recycled after its siblings already left, where the mark is stale but harmless. Finally, it should confirm that the freshly initialised state itself passes `check_speed`.